The file-mask tests cover two things at once. They check the wildcard rules and also the masks that the file-type filter panel builds, which ties them to the filter code. The wildcard checks are also split across two near-identical tests made of long runs of one-line expectations. I want these tests to cover only the mask and wildcard rules, in a compact form where each failing case names its pattern and file name. Checking which types the filter panel's masks accept belongs with the filters. The behaviour being pinned down must stay the same.

Today the file holds two wildcard tests, WildcardsFollowTheUsualRules and LettersMatchInEitherCaseOtherBytesExactly, each a column of separate EXPECT_TRUE/EXPECT_FALSE calls on WildcardMatch. There are also the FileMask tests for multiple patterns and empty pieces, plus TheFilterPanelsMasksListTheirTypesOnly. That last test pulls in core/files/FileTypeFilters.h and uses an allTicked helper to build masks from BuildFileMask. It checks that an empty selection matches the odd placeholder "@@@@@._+_" but not "song.mid" or "anything", that a full selection accepts the eleven listed extensions, two of them written in upper case, and that it rejects things like "a.mod", "a.jpeg" and "a.mid.bak". None of that is about how FileMask matches. It is about what the filter panel puts into the mask, so it is in the wrong file. I will take it out, along with the helper, the anonymous namespace, and the <array> and FileTypeFilters.h includes.

Before dropping it I need to make sure the filter panel's masks are still tested where the filters are tested. The media-kind tests now say that which kind each extension gives is checked against the file browser's filters. That suggests the coverage lives or is meant to live over there, but I still need to confirm that those filter tests include the empty-selection case and the rejected near-miss extensions.

I will fold the two wildcard tests into one and name it for what it actually asserts: wildcards follow the usual rules and only ASCII letters fold. A comment above it states the rules plainly. "*" is any run of characters and "?" is exactly one. ASCII letters match in either case, and every other byte, brackets included, matches only itself. Two checks currently carry streamed explanations, "only ASCII letters fold" and "brackets are ordinary characters". That comment takes their place.

The plain ASCII cases go into two arrays of std::pair, one of matching pairs and one of non-matching pairs, each walked with a structured binding. Every expectation streams the pattern and the name, so a failure still says which case broke. This needs <utility>. The lists must keep every edge case the old tests had. In the matching list: "*" against the empty name, "**?" against "x", "a*b*c" against "aXXbYYbZc" with its misleading middle "b", "*.MiD" against "SONG.mid", and "readme" against "README". In the non-matching list: "?" against the empty name, the empty pattern against "x", "*.mid" against both "song.midi" and "songmid", "s?ng.*" against "sng.wav", "a*b*c" against "aXXbYYbZ", and "[a].mid" against "a.mid".

I will keep the two UTF-8 cases as separate expectations after the loops. One is "*é.wav" matching "café.WAV", where the ASCII suffix folds and the é bytes match exactly. The other is the same pattern failing against the É bytes. Streaming those raw bytes into a failure message would print them unreadably, and they are the specific proof that folding stops at ASCII, so I want them to stand alone.

ANameMatchesWhenAnyPatternDoes and EmptyPiecesAddNothing stay as they are. After the change, the file should pin down the wildcard semantics, case folding limited to ASCII, literal brackets, and the existing mask composition rules. Nothing in it should depend on the filter panel.